Image processors sometimes need the preview in the main window to redraw, for example when their output changes, and they may run on a worker thread. Today nothing lets the model ask the window for a repaint. We want processors to be able to request a preview refresh from any thread without crashing if the window or preview has already gone away.

The constructor creates the `preview` widget inside `previewFrame`, and the window keeps a `model` reference that it listens to, removing itself as listener in the destructor when `isListening` is set. The model probably has no way to ask the view to redraw. Processors may call from any thread, and Qt widgets must only be touched on the GUI thread, so a direct `update()` call is not an option. I plan to hand the model a callback that posts a queued lambda to `QCoreApplication::instance()`. That object lives on the main thread, so the lambda runs there. The lambda captures a `QPointer` to the preview, so if the widget has been destroyed before the queued call runs, it does nothing.

The destructor clears the callback so the model does not keep a callback installed by a dead window; the callback itself holds only a `QPointer` to the preview. The model side still needs `SetPreviewInvalidator` and a thread-safe way to store and call the function. I still need to check how processors reach it. Tests should cover a request from a worker thread that causes a repaint, and a request queued just before the window is destroyed that then does nothing.